Blood rendering still reaches the window through direct fight hook calls: the bloodstain when a drop lands, the replay-cache store of the stain, and the begin/add/end sequence for drawing live drops. The rest of the fight code is moving to a recorded event stream that the window side applies. Blood should go the same way, so the window sees one ordered record of what the fight did and stains and drops replay consistently. The stain shape query and the minimized-window check can stay as direct queries, because the fight needs their answers right away.

Today `blood_drop_landed` calls `get_stain_shape` through `FIGHT_HOOK` to fill a `STAIN_SHAPE_FLOATS` array. It then calls `replay_cache_store_blood` with the match frame, the shape and the drop index. It returns early if `window_minimized` reports true, and otherwise calls `add_bloodstain` with pos, vel, radius, rgb and shape. `draw_blood_drops` wraps one `add_blood_drop` call per live drop between `begin_blood_drops` and `end_blood_drops`. These are one-way notifications to the window, and that is the kind of call the other fight code is turning into `FightEvent`s.

I'll keep `get_stain_shape` as a direct call, guarded by a null check on the hook, since its result feeds the events that follow. `window_minimized` also stays a direct query. The replay store becomes an event carrying frame and index in `arg`, with the shape copied in. It is pushed before the minimized check, so the cache still gets the stain while the window is minimized, as it did before. The stain becomes a `FIGHT_EVENT_BLOODSTAIN_ADD`: pos, vel and rgb are copied per component into the event, radius goes in `value[0]` and the shape is copied whole. Per-drop events carry pos, vel, rgb, radius and `d->part` in `arg[0]`. Begin and end go through `fight_event_push_args`. I bracket the whole drawing pass with `fight_events_hold`/`fight_events_release`, so the begin/add/end group presumably reaches the window as one unit rather than being split by a flush partway. I need `<cstring>` for `memcpy`.

The edge cases are a null `get_stain_shape`, where the shape stays zeroed as before, and the early return on minimize, which must still skip only the stain event. The replay-cache side already pushes its own stain events, so landing and replay now feed the same event path.

The blood test should no longer set the four removed drawing hooks. It should register a window event watcher with `set_window_fight_events` that turns events back into the old callbacks and checks the counts and arguments. The forward test should push these events itself and still expect the renderer call sequence, so the window-side apply code has to translate them correctly, including the shape floats.